The code page tests cover the contact dialog only on its own, built by hand. Nothing checks what a user actually does: open the address book window, pick New Contact and save. Beside a code page 866 base, a Cyrillic contact should be written in 1251 and appear in the list exactly as typed. A name that 1251 cannot hold, such as a Western one with accents, should be refused with the Code Page box. The dialog should stay open, the group file should stay unchanged, and the list should gain nothing. These paths need covering end to end through the real windows.

The current test, contactDialogRefusesWhatDoesNotFit, opens a Harness with a 437 base, so the local code page resolves to 1252. It constructs frmProps directly with the home directory, calls prepareNew for the Personal group and types a Cyrillic name from a zero-delay timer. It then clicks Save, checks the dialog is still visible and cancels. Afterwards it checks that ContactSaved is false, that the last box reads the Code Page message naming Western European (1252) and the missing letters, and that Personal.PAB is byte-for-byte unchanged. That proves the dialog's refusal in isolation, but nothing more.

Two things are missing. First, the accepting path: beside an 866 base the chosen code page becomes 1251, and a new Cyrillic contact should actually be written in that encoding. Nothing confirms the bytes on disk. Second, the route a user takes. Going through the address book window means the list has to refresh after a save and must not change after a refusal. A dialog constructed by hand never exercises that.

So I want the test to drive the real window. An AddressBookLauncher over the harness window opens the msgContacts book, and the test shows the Personal group and triggers the ABNewContact tool. The awkward part is that the dialog runs modally inside the trigger, so the test has no handle on it beforehand. I could poll QApplication::activeModalWidget from a timer, but that is fragile and depends on timing. A signal from the launcher when a contact dialog opens is cleaner. The test connects to contactDialogOpened and posts a zero-delay call on that dialog to a fill function. The fill is a std::function, so each step swaps in its own input. I still need to check whether the launcher already emits such a signal and whether msgContacts exposes showGroup, tool(), list() and ColName; whatever is missing has to be added there.

For the accepting step I type Иван Петров with an email and save. The list should then hold one item, whose name column reads "Петров, Иван". I read the group file before and after. The file should grow to two records of 3740 bytes, which is probably the fixed record length of this format. The leading record should equal the header captured earlier. At offsets 50 and 150 into the new record, the first and last names should appear as 1251 bytes followed by a space pad. Checking raw bytes rather than reading the contact back through the same code keeps the test honest about the encoding.

For the refusing step I type José Müller. 1251 has neither é nor ü, so the box should read "The contact "Müller, José" cannot be stored: the code page of your local files, Cyrillic (1251), has no é ü." followed by the usual "Nothing was saved" and Preferences advice. The dialog's visibility has to be captured right after Save and before Cancel, or the check means nothing. After that the file must equal the bytes from the accepting step and the list must still count one.

Since the old test goes, its 1252 refusal of Cyrillic text is no longer covered directly. The new one covers the same refusal logic in the other direction and adds the storing path. I also update the file's header comment to mention that a new contact is stored in 1251 and listed as typed, and include the launcher header.